GetQX5PortId accepts a SAFEARRAY whose lower bound sits so near the top of the LONG range that the indices of its later slots do not fit a LONG. The index computed for a later slot then wraps to the wrong element. Such an array should be refused as an unusable argument before any gauge is probed. An array whose highest index still fits should keep working as it does now.

Today SlotList::usable checks only the dimension count, the data pointer, a nonzero element count, the feature flags and the element size. It never looks at lLbound. SlotList::put builds each index as lLbound plus static_cast<LONG>(next_) in LONG arithmetic, so a bound close to the LONG maximum overflows on a later slot. I want to reject this up front rather than clamp or skip slots in put. The caller would otherwise get a partial count that does not match the gauges found. Rejecting inside usable makes the call fail before enumeration, and the header already promises "false when … an argument is unusable".

The test is that lLbound + cElements − 1 must not exceed the LONG maximum, computed in int64_t so the check cannot overflow itself. I'll also widen the sum in put, then narrow it, so put never does signed overflow. The header comment needs a short note too. The test should build a 4-element VT_UI1 array with lower bound INT32_MAX − 1 and pass it as first and as second. Both calls must return false and nothing may be probed. It should also check the edge case: a bound of INT32_MAX − 3 succeeds and reports 3 gauges in firstCount.